The extension picks a run-kernel instruction set for each of forward_int, inverse_int, forward_float and inverse_float when it loads. Nothing in Python reveals which one was picked on the current processor. That makes benchmark numbers hard to interpret and bug reports hard to reproduce. I want a way to ask the module which instruction set each of these four functions is using.

Today the module's method table exposes forward_int, forward_float and the other entry points. Each one calls into kernels that are dispatched at load time. The choice of kernel is internal to rust::kernels, and nothing surfaces it. I'll add a private, no-argument module function, _kernel_targets. It returns a dict that maps each public function name to the name of its active kernel. The name comes from rust::kernels::name(rust::kernels::active(float_values, inverse)), so I need to include kernels/kernels.hpp. I'm using a dict keyed by function name rather than a single string because the int/float and forward/inverse combinations may resolve to different instruction sets. A small table of the four (name, float_values, inverse) tuples keeps the mapping in one place. The leading underscore signals that this is diagnostic and not part of the stable API.

The error handling needs care. PyUnicode_FromString can fail, and so can PyDict_SetItemString. On either failure I release the string with Py_XDECREF and the dict with Py_DECREF before returning nullptr. On success I drop my reference to the string, because the dict holds its own. A test should check three things. The returned dict has exactly the four keys. Each value is a non-empty string. Calling it twice gives the same result, which is probably true since the choice is made at load.